Before saving a workbook we check that the disk has room for everything the writer will produce, so that a nearly full disk gets a clear message and not a half-written file. The room we ask for today is a rough guess. It doubles everything, so it asks for far more than a save really uses. Yet it can still fall short: texts full of underscores or carriage returns, many cell formats, or large merged ranges can need more than it allows. The estimate should always cover what a save needs at its fullest, without asking for much more than that.

Today `roomNeeded` starts from a flat 32 KiB. To that it adds, for every stored cell, 96 bytes plus six times the cell text's UTF-8 size, and 64 bytes for each merge and each column width. It then doubles the total, on the idea that the packed workbook sits beside all the unpacked parts. None of these figures comes from what the writer actually emits, so the bound is loose in both directions.

It can come in low. An underscore is written as though it began a code, and a carriage return becomes `_x000D_`, so either can cost seven bytes, not six. Each format that differs from the default adds a font, a fill and a cell format to the styles part, and the estimate counts those only within the 96 bytes it gives each cell. A merged range is written as its first cell plus a blank cell of its look for every other cell, and none of those blank cells are counted either. It can also come in far too high. Shared strings are stored once, but every cell is charged for its own text, and the factor of two assumes all the unpacked parts sit on disk together.

The doubling is the real misunderstanding. As I understand the writer, it writes each part to its own file in the folder, packs it into the workbook, and removes it before writing the next. At its fullest, the folder therefore holds the parts packed so far plus the one being packed. Deflate never makes data more than a few bytes larger: at most 5 bytes for every 16 KiB it stores unpacked. So the sum of the unpacked part sizes, plus that slack and the package's own records for its ten parts, bounds the room. I want to count each part from what the sheet holds, taking every element at its longest.

I'd rather build the bound from the XML the writer emits than measure a trial save, because the check has to come before anything is written. I'll start with the parts every workbook has, sized with one cell and some headroom. Then each cell costs its element text plus its name length (column letters and row digits). Each distinct row costs its `row` element with number and spans. Each merge costs its corner names, plus the `mergeCells` wrapper once. Each width costs its `col` element. Each distinct non-default format costs its style entries. Each distinct text, as `sheetText` renders it, costs its `si` wrapper and its escaped length, plus `xml:space="preserve"` when it begins or ends in whitespace. For look and string indices, I'll charge every cell the digit count of the largest index rather than tracking each one. Sets will collect the distinct texts, looks and rows, and merged cells go through the same per-cell counting so their rows count too.

Edge cases to handle: cells without a value or with empty text add no string. Columns beyond Z need extra letters, up to names like XFD1048576. The escaping count must follow what the writer does with `&`, `<`, `>`, `\r` and `_`.

A test should build a deliberately hard workbook. It needs unique random texts heavy in characters that escape, many fonts and fills, alignments, merges and autofit widths. It should then assert that `roomNeeded` is at least the peak room the saved package implies. A small test helper can compute that peak from the zip's central directory: for each part, the offset where its packed record ends plus its unpacked size. The test should also sweep file-size limits up to the asked room and check that each save either writes a readable, complete workbook or fails with the "larger than the system allows." message and leaves nothing in the folder.